The benchmark tool has no way to measure how long one side waits on the device lock while the other side holds it, for example during a stalled FTDI chip or a port search. Those waits should be measured and reported like the other sections. They should also be selectable by name with --only, as "lock".

Today main parses --only into a set of section names and checks each with wanted(). It then runs the benchmark sections in a fixed order: level, quorvex, startup, tick, fade, cpu, serial, busy, lpt. After that it prints the table and the JSON lines. Nothing covers contention on the device lock. A stalled FTDI chip or a port search can hold that lock, and the time the other side spends waiting goes unmeasured. The new measurement itself belongs in the bench namespace next to measureParallelPort and is declared in the shared header, probably with its body in a separate file. In main I only need to wire it in.

I add one wanted("lock") call to bench::measureLockWaits(report) after lpt, so it runs last and its rows come after the existing ones. The usage string and the header comment both list the section names, so both need "lock" added or --only=lock will look undocumented. A test should check that --only=lock runs just this section, and that an unknown argument still prints the usage text and returns 2.